Our decoded GPS record drifts from what gpsd reports for the same captures. Coordinates are stored as floats, so they are only good to about 2 m. Satellites a receiver lists without elevation and azimuth are dropped, although gpsd shows them as in view. Only GGA, RMC, GSA and GSV are decoded, so receivers that mostly send GLL, VTG, ZDA or GNS, or use a PQ talker, leave the record empty or stale. The record should hold gpsd's precision and keep unplaced satellites. It should decode those extra sentences, and the oracle and stream tests should hold it to that across more captures.

The oracle test compares our record with gpsd's JSON for the same line of a capture. At the moment it bends to fit the decoder's limits. Position is checked to within 2e-5 degrees because latitude and longitude are floats. GpsdSky keeps a `placed` map and erases every gpsd satellite that came without an elevation, because our GSV rule threw those away. KeyOf carries its own switch that turns our talker-based PRNs into gpsd's gnssid and svid. The decoder is now moving to doubles, to a `noPosition` flag on SatelliteInfo, and to constellation tables that are shared, so each of these allowances has to go.

For the sky, the cause is plain. A receiver that is still acquiring a satellite lists it in GSV with empty elevation and azimuth, and gpsd counts it as in view. Now that the record keeps such a slot, GpsdSky should keep it too. It still merges the per-sigid entries into one entry holding the strongest ss, and marks it used if any signal was. I'll rewrite the comment to say that an unplaced satellite is in view on both sides.

For KeyOf, I could leave the test's switch in place, but then the test would hold a second copy of the PRN offsets that the decoder now owns. The decoder would be checked against a table that nobody keeps in step with it. I would rather build the key from the constellation's gpsd id and the shared svid conversion. That way a mistake in the mapping shows up as a mismatch with gpsd, not as two tables that agree with each other. The Unknown case used to give -1. Whatever the shared table gives for it now needs a look, so that unknown satellites still fail to match rather than colliding with GPS.

For position, gpsd writes nine decimals of a degree. With doubles the record should reproduce the receiver's digits, so 1e-9 is the right tolerance. It also means that any float left in the coordinate path will show up at once.

The Quectel five-system row no longer works as a whole-sky check. The capture's only BDGSV came two seconds before the compared line. The record keeps each group's listing for three seconds, while gpsd shows only the current second's, so the skies differ through no fault of ours. I'll narrow the row to one used GPS satellite with kSatellite | kUsed. The 6 in its last field is probably that satellite's PRN. I'll say why in a comment and keep the later Quectel row as a full sky check. This is deliberate, and I don't want to loosen the sky comparison for every row just to absorb it.

The stream test's IsDecodedIdentifier has to match the new set of sentences, or newly decoded lines will wrongly be expected to change nothing. GGA, RMC, GLL, VTG and ZDA count from a listed satellite talker or from any two-letter uppercase talker that does not start with P, so proprietary lines stay foreign. GSA, GSV and GNS count only from satellite talkers, which now include PQ. The edge to pin down is a proprietary sentence whose letters look like a known type; it must still change nothing. To exercise the new sentences and talkers, I'll add the ait250, hemi, myguide-3100, quectel-eg25-g and telit-pls83-w captures to the stream suite.